The Names menu's state is a bare integer. Any number can be stored in it, and callers write literals such as 2, 6 or 7 in some places and named constants in others. The state should be a closed set of named values. The numbers must stay the same, because the sim shows them.

NamesModel keeps the menu state as a plain std::int32_t that starts at 0. The comment lists the valid values as 1, 2, 6, 7, 8 or 9. The wizard steps assign literals, the between-fights code uses kMenu* constants, and clickNames guards with `state > kMenuFarm` before its switch. Nothing stops an out-of-range value, and the tests compare against raw numbers. I'll make the state a scoped enum with an int32_t underlying type. Its enumerators keep the old numbers, so the value the sim shows does not change, and 0 becomes an explicit None for the time before the window exists. A scoped enum rules out stray integers at compile time, which plain constants would not do.

Every assignment and comparison has to move to the enumerators, including the tests. The `> kMenuFarm` guard can go because the switch already has a default case. What remains to check is whether the kMenu* constants become dead, and whether any code that displays or stores the state needs an explicit cast to int. The tests should pin each state transition to its named value: ChooseName to ChooseRace to ChooseStrength to Fight, and BetweenFights to Fight after the release.